The Qt form view and the widgets around it have grown heavy: the form reacts to window events through a separate override for each kind, height and screen-placement logic is spread over several small private helpers, the text box and client area carry their own event and accessibility plumbing, and the header comments run long. I want this trimmed so it is easier to read and maintain, while forms behave exactly as they do now, for users and for screen readers.

Today the form view overrides closeEvent, resizeEvent, moveEvent, changeEvent and showEvent, and declares applyControl, applyHeight, outerHeightTwips, updateHeightLimits and keepFrameOnArea as members. Most of these are probably called from only one place. I plan to replace the five overrides with a single event() override that switches on the event type. It must still pass every event to the base class so Qt's default handling survives. A close-box press must still become a model event and leave the close to the model, which QEvent's own ignore() is enough for. That is why the close, show and window includes can go from the source file. I'll fold the helpers into that dispatch or into file-local functions, but keep frameKeptOnArea_ and applyingHeight_. The first flag makes only the first frame from the window manager get moved onto the available area, so later moves stay the user's. The second stops a height the view applies from feeding back as a user resize that syncHeightFromWindow then reads.

Other parts change with it. TextBox loses its resize and font-change overrides, but its comment still says keepLineWhole runs as the box is painted, resized or given a font, so I need to check another hook still covers resizing. ClientArea stops owning label accessibility and just exposes labels(), so the shared accessibility code has to build the label interfaces, clean them up and announce caption changes. Tests should check the height limits including kMinClientHeight, the first-frame placement, close-box routing and the labels offered to a screen reader.